WinExec starts programs without leaving any trace on the host, so nobody can later tell which command line a program tried to run or what code it got back. Every call should be recorded with its command line and result, including calls that fail or are refused.

WinExec turns the command line into a std::string, finds the first word, looks up the program and starts it with w32::StartProgram. It returns early in several places: 0 when the name is empty, and presumably other codes when the lookup fails. Adding a note to the host at each of those returns would be easy to get wrong and to forget later. Instead I move the body into an anonymous-namespace Start(line, show). WinExec then builds the line, calls Start, hands the line and result to the host, and returns the result, so every path is recorded exactly once.

I am also dropping the null guard on commandLine and passing it straight to host::Text. I still need to check that host::Text maps a null pointer to an empty string, or this changes behaviour. A test should call WinExec with an empty line, with a program that cannot be found, and with a real start. Each call should give exactly one note, carrying the same code that WinExec returned.